Storing many students in a document file today means saving or replacing them one table at a time, so a failure partway leaves some students written and others not. I want a way to store a whole set of students, each as its own table, where either all of them land or the file stays untouched. I also want a way to read several students' tables in a single pass over the file. Texts that cannot be stored should be refused before anything is written.

The header currently offers per-table operations: bFunSaveCertData, and bFunReplaceCertData, which drops and recreates one table. A bulk import calling these in a loop opens the file once per student and commits each one separately, so a text that cannot be encoded, another process holding the file, or an I/O error midway leaves a half-imported file. I'll declare bFunStoreStudents, which takes a list of StudentTable entries. Each entry carries a table name, its rows, and a replace flag. That flag lets the caller decide, per student, whether an existing table may be overwritten or must make the whole batch fail. The alternative, one batch-wide flag, is too coarse. I'll also declare bFunLoadStudentTables, which returns one list per name, with an empty list for a missing table.

In the implementation, I check every text with requireStorable before the file is opened. The existing tables are read before "begin transaction", so the first statement inside the transaction is a write and a locked file is waited on rather than failing at once. Everything is rolled back on any error, and step runs once per stored student. Tests should compare the file bytes before and after each failure: a table that is taken, an emoji, SQLITE_BUSY from another writer, and an I/O error between two students. The missing-file test needs both functions added to it.